The fridge item editor offers a fixed set of places that the at-home screen hands it, cut down to a count. So sections that a list actually uses, such as "Bathroom" or "Cellar", cannot be picked. Worse, saving a row whose section isn't in that set silently wipes the section, even when only the quantity was edited. The editor should offer the list's own sections, and editing a row should never lose its section.

Today FridgeEditModel is built from the store, a fixed list of places and a number of sections to offer. Any row whose section falls outside that slice loads as "[none]", and save writes an empty section back. That is the cause: the offered sections come from the screen, not from the data. I'll build the editor from the store alone and read the store's fridge sections each time it opens on a row. If the row's own section isn't among them, I'll append it for that row only. A list missing "[none]" should still get "[none]" first. Opening the next row should drop the extra entry.

This means editor.sections() no longer has a meaningful value before a row is open. So the at-home model test must set a fridge list, open row 0, assert that load succeeds, and only then compare the sections with the store's. The editor tests should cover three things: the list's sections are offered and a chosen one is saved; a quantity-only edit keeps the section in every case, including an empty one, both in the store and in the saved lists; and a section appended for one row does not appear for the next.